The idle-load benchmark no longer measures cycle time correctly. A cycle's downloads now run on a worker thread while the event loop keeps going, so Timer1's handler returns before the cycle is done. The time taken around the handler therefore misses most of each cycle's CPU and wall time, and that work is counted as idle load instead. The measurement should cover the whole cycle, through its tail. The warm-up cycle started by the Start button should also finish before counting begins.

Right now the wrapper around Timer1's onTimer takes a Moment before calling the original handler and adds the difference to inCycles right after it. That was correct while the handler ran the whole cycle synchronously. Now Start only begins a cycle, and the handler returns once the downloads are handed to a worker. Most of the cycle, including the server answering and the processing tail, then falls outside the window. It gets counted as time between cycles and inflates the idle figure. Also, the startup click is followed immediately by resetting the counters, while the first cycle is probably still running. Its completion could then leak into the measured phase.

I'll keep the start mark in the Timer1 wrapper, stored in an optional, and end the cycle from the cycle listener. The listener can't just stop the clock itself, because the report comes before the alerts and the tail, which finish within the same event. So it posts a zero-delay single shot that adds the elapsed time once that event has unwound. An alternative would be timing from the report alone, but that would cut off the tail. The optional guards against the warm-up cycle's report, and against any report that arrives with no Timer1 start pending. I reset it after use so each start is counted once. Before zeroing the counters, I'll spin processEvents with WaitForMoreEvents until program().cycle().running() is false.

The header comment needs updating to say where the window now ends. I should check that cycle().running() actually exists on the program. A quick sanity check is that the idle percentage drops, and that the cycle count still matches the number of Timer1 fires.